Holding Alt while turning the mouse wheel over the main window, then letting go of Alt, opens the menu bar to the keyboard as if Alt had been tapped alone. This takes focus away from the client area. Alt plus wheel is a wheel gesture and should leave focus where it was.

Pressing Alt alone and releasing it opens the menu bar to the keyboard, and the test already pins that down. As I understand it, the menu bar treats a press-and-release of Alt as a tap unless some mouse event arrives in between, and that event makes it forget the pressed Alt. A wheel event is probably not among the events it watches. So Alt plus wheel counts as a bare tap, and the menu steals focus from Form1->Client. I can't change what the menu bar watches. Instead, in EnableMenuBarKeys, I'll install an application-wide event filter parented to the menu bar. When it sees a wheel event carrying AltModifier, it sends a synthetic MouseMove with AltModifier so that the pending Alt is forgotten. Wheel events without Alt stay untouched, and the filter never consumes the event.

Whether a MouseMove sent to the filter object itself actually resets the menu bar's state needs checking against how the menu bar's own filter is installed. The test should press Alt on Client, send a spontaneous Alt-modified wheel, release Alt, and expect Client to still have focus.